The post parade is to become a riding scene like the race. The rider walks the field to the gate with the same mouse handling, the same 110 ms tick grid, the same "Pause" behaviour and the same start-screen titles. Today all of these live privately in the race code, and the scene setup is buried at the end of starting a race. The parade can't reuse them without copying them, and copies would drift apart. The race should behave exactly as it does now, while the parade gets the same entry, pause and timing behaviour.

Today the race file keeps several pieces in its anonymous namespace. DrawStartTitles draws Back_00 and prints the race name, the followed horse's name and its running style. WaitForRaceTick waits for the next slot on the 110 ms grid kept in game.lastTick. If the wait ended at or beyond kCatchUpLimitMs past the due time, it restarts the grid from now; otherwise it keeps the grid. StartRace ends with a block that puts the game into the race scene. That block clears mouseAction, shakeTicks and pullTicks, centres the cursor both on the platform and in input, sets sceneCode to scene::kRace, restarts the screen clock and anchors raceStartTime to lastTick. It also resets crowdSoundStage and, among other things, clears ctrlHeld. RaceStep handles a pause inline. It prints "Pause" once when pauseState is 1 and moves it to 2, then pins lastTick to Now so nothing is caught up afterwards.

The post parade needs every one of these, and nothing about them is race-specific except the scene code. So I'll take that trailing block out of StartRace into EnterRidingScene(game, sceneCode). StartRace keeps everything up to the start sound and then calls it with scene::kRace. I'll also lift the pause block into ShowPauseAndHoldClock, which RaceStep calls. DrawStartTitles and WaitForRaceTick move out of the anonymous namespace unchanged and are declared in the header. The header needs <cstdint> for the uint8_t parameter.

I could instead add a parade flag to StartRace or RaceStep and branch inside. But StartRace also resets runners, sends catchers away and plays the ready sequence, and the parade wants none of that. Splitting at the point where the scene is actually entered keeps both callers simple. The same reasoning applies to the steering code in the other file. PlayerSteering bundles shake counting, steering side and moving the runner. Splitting out CountMouseShakes and SteeringSide lets the parade read the mouse the same way without shouldering runners on the track. The race path through PlayerSteering must keep its meaning: steer stays kSteerStraight inside kSteerZone, and MoveOrShoulder runs only when steering.

EnterRidingScene still sets raceStartTime and crowdSoundStage for whatever scene calls it. For the parade that is probably harmless, but the parade code needs a look to confirm it doesn't read those as race state. The header says entry leaves no pause and a centred view. In StartRace the view is centred before the ready sequence, outside the extracted block, so I need to check the parade caller still gets a centred view and a cleared pause before relying on that comment. I'll also reword the catcher comment so it's clear that after a parade the catchers do stand by the gate.

On timing, WaitForRaceTick subtracts due from now as unsigned values. If WaitUntil ever returned early, the wrap would make the difference huge and reset the grid rather than drift. That is probably fine, and it stays as it is. ShowPauseAndHoldClock sets lastTick to Now on every paused step, not just the first. That is what keeps the first tick after resuming a whole tick away.

Tests should pin down that a normal StartRace still ends in scene::kRace with cursor, mouse counters and ctrlHeld cleared, and raceStartTime equal to lastTick. For the grid: a slightly late tick leaves lastTick on the grid at due, and a stall of kCatchUpLimitMs or more moves it to now. For the pause: "Pause" is printed only once across repeated paused steps, pauseState goes from 1 to 2, and lastTick follows Now. For steering: SteeringSide swaps sides on venue 1 and returns straight within the zone, and CountMouseShakes resets pullTicks on an upward move.